The time-period header breaks the project's formatting conventions, and so do its implementation, the chain and collection code, the tests and the calendar source. The relation enum packs several enumerators onto each long line. At least one static factory declaration runs past the column limit. Elsewhere there are one-line function bodies, long loop statements and long test assertions. I want this code brought in line with the formatter's style: enumerators one per line, long declarations wrapped, short bodies expanded. Behaviour must not change. Consistent formatting keeps later diffs small and reviewable and stops formatter checks from flagging these files.

Today the TimePeriodRelation enum lists its fourteen values from TimePeriodRelationAfter = 0 through TimePeriodRelationNone in four dense comma-separated lines. The timePeriodWithSizeEndingAt declaration sits on a single line that is longer than its neighbours and probably longer than the column limit the formatter enforces. The problem is purely presentational: the file was never run through the formatter, or was written under looser settings. In this header the fix is to put each enumerator on its own line and wrap the long parameter list, aligning the continuation with the opening parenthesis.

I will do this as a formatter-driven pass, not by hand-picking lines. The same style has to show up in the implementation file and in the chain and collection code. There, one-line bodies such as dateWithAddedTime and the durationIn functions get expanded, the for-loops in insertTimePeriod and removeTimePeriodAtIndex wrap their statements, and the stable_sort lambdas move their bodies onto separate lines. The tests wrap a long log.contains assertion, and the calendar source regroups its includes so that cmath sits in its own block after the ICU headers. Editing only the header would leave the tree inconsistent, and the next formatter run would churn those files anyway.

The main risk is accidentally changing meaning. The enum order and the explicit = 0 on TimePeriodRelationAfter must stay exactly as they are, because the values are positional and other code may compare or switch on them. The include regrouping in the calendar source needs a quick check that no header depends on cmath coming earlier. No new tests are needed. The existing suite should build and pass unchanged, which shows the edit is layout-only. Rerunning the formatter afterwards should produce no further changes.